The connection indicator has only two colours: red for a closed port and green for an open one. When the link drops while the port stays open, it still shows green, so the operator cannot tell the device has stopped answering. The indicator should show that the link is lost, and turn green again once an exchange gets through.

Today Shape1 is red when the port is closed and green when it is open, and isConnected() is documented as "the indicator is green". Nothing repaints it between opening and closing. A link that drops mid-session is invisible until someone reads the journal. The exchanges already pass through ObserveExchange, and each ExchangeTrace carries linkDropped, linkReturned and linkError. That makes the observer the natural place to react, rather than polling with a timer. I add a third colour, amber, and a ShowLink() that paints green or amber from GetLinkStatus().up. It also sets a matching accessible description, "подключено" or "связь потеряна".

ShowLink() returns early when the port is not connected, so it never covers red. It runs only when the trace reports a drop, a return or an error. That avoids repainting on every exchange. The isConnected() comment must now say "not red", since amber also means the port is open. A test should cover this: a dropped-link trace turns the indicator amber, the next successful exchange turns it green, and a closed port stays red.